The cT04 statement tests (the INSERT and the UPDATE for T04_60XDECLA) compare each generated statement with one long literal string. Every column name and value is spelled out by hand. Any change to the table's column list breaks them, even when the statement is still right: a column moved, added or dropped. A failure then shows only two long strings that differ somewhere. The tests should instead check that the statements list exactly the columns of the table's column description, in its order, and that each column the declaration fills carries the right value. They should keep pinning the fixed punctuation the table has always written.

Today the Insertar test builds the declaration with Declaracion() and expects SentenciaInsertar() to equal one literal. That literal covers the full column list from T04_CSDE to T04_IMPBON and then every value, in order. Modificar does the same with the "update ... set ... where T04_CSDE = 42" text. The column list in those literals is a second hand-kept copy of what svr::cT04::Columnas() already describes. The two can drift apart, and when the table changes the test fails without saying which column is wrong.

I want the column table to be the single source. The column order is checked by taking the names from cT04::Columnas() and comparing them with the names parsed out of the statement. For the INSERT I take every column, including the key. For the UPDATE I skip the ones marked clave, because the key only appears in the where clause. The values are checked one column at a time against a small table of column-to-literal pairs. That makes a failure name the column, and the order of that table doesn't matter. It records the conventions the statements follow: the place of the property written as 0, an empty text written as one blank, numbers unquoted. The pairs cover the columns whose values this declaration sets explicitly. Columns such as T04_RECIBI2, T04_REFCAT3, T04_NOSUJETO and T04_BASEL still have to appear in the right position in the column list, but their values are not pinned here. That is a conscious narrowing, and I should check it doesn't hide a value I care about.

Parsing SQL inside a test is the risk. I'd rather have a small shared helper in the test tree, something like comun/SentenciaPorColumna.h. It would split an INSERT into its column names and a name-to-value map, and split an UPDATE into ordered assignments plus the trailing where text. Writing ad hoc string splitting in each test is what I'm avoiding. Values like 'NOTARIO UNO' contain a space, and ' ' is a quoted blank, so the splitter has to respect quotes. A comma inside a quoted text would also matter, though none appears here. If the number of values doesn't match the number of columns, the parse probably files something under a placeholder key. So I assert that "(values)" is absent from the map, so a misalignment cannot pass quietly.

I still want the exact punctuation the table has always produced, since other code or the database may be sensitive to it. For the INSERT, the statement must start with "INSERT INTO T04_60XDECLA (T04_CSDE,T04_CODCON,". It must contain ") VALUES ( 42,'PG2'," with that odd space after the parenthesis, and it must end in ')'. For the UPDATE, it must start with "update T04_60XDECLA set T04_CODCON='PG2',T04_TIPODOC='1',", and the where text must be exactly "where T04_CSDE = 42". Those anchors catch spacing or casing changes that the per-column checks would miss.

The includes grow to match: map, string, utility and vector, plus Columnas.h for the table. This fits a broader shift in the tests toward deriving expectations from the column tables. The declaration tests do it by filling empty values per member type rather than listing buffer entries by hand, and EscribirBuffer moves next to the column table.

The tests should pin several things. The column list equals the table's, key included for insert and excluded for update. Every listed column has its expected literal. The parse finds no stray values. The fixed prefixes and the where clause are unchanged.